The CriticalDBSize setting is misread. A negative value such as -1 wraps into a limit of about 4 GB, so the size question never comes. A value beyond 32 bits keeps only what survives truncation, and "1.5e9" reads as 1. Negative values should ask after every table, and over-large values should give the largest limit.

Right now the constructor trims the setting and parses it with std::stoull. An empty text gives 2,000,000,000, and a failed parse gives 0. The CriticalDBSize setter then casts the 64-bit value straight to 32 bits. stoull accepts a leading minus and negates the result in unsigned arithmetic, so "-1" becomes the maximum value. The cast then wraps it to 4294967295, which is effectively "never ask". "5000000000" gets truncated to some unrelated smaller limit, and "1.5e9" stops parsing at the dot. I want the parsing in one static function that the constructor and tests can both use. It parses with from_chars as a double, so exponents and fractions work and the fraction is dropped. A leading plus is skipped. Anything that is not a positive number, including NaN and "abc", reads as 0. Values at or above UINT32_MAX are clamped to it. An out-of-range double result takes its sign from the text: "-1e400" gives 0 and "1e400" gives the maximum. The setter also clamps instead of wrapping.

The test should go through each of these texts: blank, padded, "+12", "1.5e9", trailing words, the negatives, "abc", "nan", "5000000000" and "1e400". It should check the setter with 5000000000. It should also check that a -1 limit brings up the size-check box after the first table.